The online match setup window is never created when the program starts. The main window, the "please wait" search form and the settings window all exist, but there is no match setup window for the rest of the program to open. It should be created together with the others, reachable under its usual global name, and torn down cleanly on exit.

Today ProgramForms creates Form1, the SearchForm and Form4 in its constructor, publishes each through a global pointer, and in the destructor clears those pointers before resetting the unique_ptrs. Form3 stays null. I am adding TTweakForm1 in the same way: a tweakForm1_ member and a TweakForm1 global. It is built from the main window's bsPolyglotManager1 and a MatchSetupLinks bundle. That bundle takes references into MainState(): IniFileName, ProgramDir, ExeName09, TeamTable, GameAddresses.IpAdress and TweakAddrStale. It also takes references to SearchForm, Form4 and Form1. So it has to be constructed last, after those windows exist. In the destructor it has to be reset first, before form4_, searchForm_ and form1_, so it never outlives what it refers to. The global is nulled along with the others. The header also needs the forward declaration and the extern.

I am not making the window create itself lazily on first use. Construction order in one place keeps the dependencies obvious. The language-file test builds every window with dummy links, so it should now include the tweak form in its list, to confirm its captions resolve against the shipped language files.